When the host calls prepareToPlay with new settings while a model is loading, the load takes those settings. But the inference job keeps running with the old sample rate and block size. After such a load, inference should run with the new settings, as it does after any reconfiguration.

In loadAndPrepare, the engine-update job reads the prepared sample rate and model block size and calls prepareModel with them. It then stamps getModelSettingsGeneration with its generation and calls finishModelPreparation. If a prepareToPlay raised the settings generation during the load, the model is prepared for the new settings. The inference job, though, is never rebuilt. The later update-pool check, prepareModelIfSettingsChanged, then probably sees the two generations equal. It reopens rather than calling reconfigureModel, so the stale job remains.

My fix is to note, before stamping, whether the generation differs from the model's. If it does, and the rate and block are valid, I restart the inference job after finishing preparation. That means making restartInferenceJob public and documenting that callers hold the model closed. In prepareModelIfSettingsChanged, reopening should happen only when the generations match. A test should check that a block-size change bumps the settings generation, and that after settling the model generation and block size follow it.